A BGP UPDATE that is only the 19-byte header is refused, but the error points one byte past the end of the message, where there is nothing to show. The error should point at a byte inside the message, and a test should cover this case.

Today SplitMessage returns early for non-UPDATE types. For an UPDATE it sets p to kHeader and, if fewer than two bytes follow, calls Fail at p with "UPDATE cut short before the withdrawn routes length". For a bare 19-byte header, len equals kHeader, so the reported offset is the first byte past the message. Any caller that marks or reads the byte at the error offset then points at nothing.

Clamping the offset to the last byte would put it on the type octet, which is not the fault. The real fault is the declared length, which is too short for an UPDATE. So I report at kHeader - 3, the start of the length field, and reword the text to "UPDATE shorter than its 23-byte minimum". A length of 20 takes the same path and gets the same in-range offset. I add a "UPDATE of the bare header" case to the RefusesBrokenAttributeLists table: sixteen 0xFF marker bytes, length 0,19 and type 2. It pins this smallest message down as refused. I still need to check whether that test also checks that the offset falls inside the message.